Form23's data list (sjlb) spells out its column wiring by hand. It has one inline lambda per count column, a loop that builds the sixteen pattern columns with their own text and colour lambdas, and hand-written code that appends a 统计 totals row. Other forms such as Form9 build the same kinds of columns, each with its own copy. This duplication makes the forms drift apart and hard to change together. I'd like Form23 to build these columns and the totals row from the shared helpers, with the grid looking exactly as it does now.

Today sjlb builds three count columns (冷码, 温码, " 热码") as lambdas that capture m_figures and call text(row) on a series. Then it loops k from 1 to the file-local Patterns constant, 16, pushing a column headed by a letter from 'A'. The column's text is heatSplitText(k) when runs.isHit(row, k) and the run count otherwise. Its look is blue with white text and bold on a hit, and white with grey text otherwise. After fillDataList it grows the grid by one row and writes 统计 in column 0. For each pattern it writes hits(k), or an empty string when zero, at CountColumns + k - 1.

None of that is specific to Form23. Form9 has the same series-to-column lambda for its zones. So I plan to use a seriesColumn helper for plain series columns and an omissionColumns helper for the hit/omission pair. omissionColumns takes the RunningOmission, the width, a header function and a hit-text function, here the letter lambda and heatSplitText. appendTotalsRow will write the 统计 row starting at a column offset. The pattern count then comes from the omission object itself, so the Patterns constant and the local runs reference can go. CountColumns stays because the totals row still needs the offset.

One thing still needs checking. The helpers must reproduce the exact colours, bold flag, header letters and empty-when-zero totals, or the grid changes visibly. The leading space in " 热码" has to be kept as it is. The totals row must still go at the row count after fillDataList, so appendTotalsRow has to read grid.rows() after the fill. The helpers also capture the figures and pattern objects. Those must outlive fillDataList, which they do as members. Passing m_figures series by reference into seriesColumn must keep that lifetime.

A test should fill the grid for a small range and check several things. The header row should read A through P after the five leading columns. A hit cell should show the split text in blue and bold, and a non-hit cell should show the count in grey. The last row should start with 统计, with hit totals in the pattern columns and blanks where the count is zero.